The server date/time clock on the HBPS case-rate form runs its own reading machinery: a tick is skipped whenever any background reading is pending, and the result comes back through a separate callback. The clock should instead follow the plain path. Each tick fetches the server date without freezing the form. While the database is away, the clock keeps its last reading. A failure is reported only once, until a reading succeeds again.

At present tmrServerDateTime_Timer returns early when BackgroundReadsPending() is true. That check probably covers any pending read, not just the clock's own, so the clock can stall behind unrelated work. Otherwise the tick hands ReadServerDate to ReadInBackground with a callback that captures this. The callback unpacks a BackgroundReading: it shows the failure once through m_clockFailing, does nothing if there is no value, and otherwise any_casts the value into gServerDate and sets lblServerDateTime. That is a lot of plumbing for one label. It also splits the state changes into a callback that fires later, after the tick has already returned.

I'll wrap GetServerDate in RunInBackground inside a try block and keep the rest of the tick inline. The assumption, which I still need to check, is that RunInBackground keeps the UI alive while it waits, returns false when the call doesn't complete, and rethrows the call's exception. On false, I return and leave the label as it is. On an exception, I show ShowErrorNotice once and set m_clockFailing. On success, I clear the flag and format gServerDate, which GetServerDate presumably updates itself. A test should pin down three things: repeated failures give a single notice, a later success clears the flag so the next failure is reported again, and a tick that returns false leaves the label unchanged.